Relation dialogs still reach their agent by name through generic automation objects. They invoke "InternalSendCommand", "CommandsToCADPath" and the "Context" and "CADPathCommandFile" properties as strings, so a typo or signature mismatch only shows up at run time. The shared relation-execution helpers should work through the typed agent role the dialogs now use. That moves the line-sending step out of the free helpers and leaves recording typed.

Today this header declares SendLine and ExecuteLine, which take an ObjectRef agent. They call InternalSendCommand by name and read core-data S0 afterwards. RecordInstructions also takes an ObjectRef and reads CADPathCommandFile and Context through Get. The dialog frame is moving to roles (AgentDialog, SelectParent, ReportCaller) and receives a DialogAgent& in Start. So these name-based helpers no longer fit. Sending a line also now differs by group, because the report group forwards the error-check flag. That is probably why sending belongs in the frame, where the design is known, and not in a free function. So I drop SendLine and ExecuteLine here. I keep LineOutcome, and its comment now states what Refused and Failed mean.

RecordInstructions takes DialogAgent&. It sends to the host context's instruction accumulator when CADPathCommandFile() is empty, and otherwise calls CommandsToCADPath with the SafeArray. The implementation file drops its CoreData include. Every caller of the removed helpers still needs to be checked. Tests should confirm that each branch of the recording step goes to the right destination.